The command-line tool still lacks "Tipp abgeben": there is no way to hand the current tips to Clickrun with a click script without opening the window. I want a `handoff` command that does what the window does. It should save the tips, fill the script's placeholders and start Clickrun with the same argument list. It needs `--dry-run` to stop short of the start. TEXT2, which is a password, must be read from standard input with `--text2-stdin`, shown masked and never stored. Scripted runs of this step must give the same files and the same Clickrun call as the window.

The CLI already drives the window's controller for save, slip, basket, shop, enter and delete. The tests in this file check each command against the files and results the window produces. The Clickrun handoff exists only as the "OnlineTipp" click on Form1. That click asks through the KKSForm dialog for the script, ZAHL1, TEXT1, ZAHL2 and TEXT2. There is no command for it, so anyone who wants to automate it has to go through the GUI.

I don't want to reimplement the handoff. I'll add `runHandoffCommand`, which opens a Session and applies the usual picker and sheet options. It then scripts the modal dialog: it fills the script path and the given fields into KKSForm's edits and answers OK, and it dispatches the same click. The install question is answered No, so nothing is downloaded. `reallyStart` is set off for `--dry-run`. The result comes from `m.lastHandoff`, so the tip file, the filled script, the program and the arguments are exactly what the controller built. The command must also be registered in the command table with its help text and options.

TEXT2 is the awkward field. Passing it as an option would put it in the process list, so I read it as one line from standard input and strip a trailing CR. It is handed to Clickrun as a single argument, even if it contains a semicolon and spaces. In the printed or JSON output the last argument is replaced by "***" when it isn't empty. It also must not end up in the registry file, because the stored choices are written back after the dialog.

Failure paths need non-zero exit codes. If Clickrun is not installed, the command fails with rc 1 and says "Clickrun is not installed", naming the registry key. In that case no Tipps folder may appear. A sheet that has only rows of "0" must be refused with rc 1. The controller probably needs to skip zero and partial rows and stop with "Keine vollständige Reihe" before showing the dialog, and I need to check that it does. Missing `--script` is a usage error, rc 2. A failed start counts as an error only on a real run, because a dry run never starts anything.

The test sets up history and a sheet with one zero row and one tip row. It writes a script using [TIPPDATEI], [Z1_1], [Z6_1] and [Z1_2]. It first checks the not-installed case. Then it installs a fake clickrun shell script into a folder named by "Path" under `kClickrunKey`; that constant is why the test includes ClickScript.h. The fake writes its arguments one per line to a ".part" file and renames it at the end. That way the polling loop, up to 500 sleeps of 10 ms, never reads a half-written record.

The dry run should pin down several things. The tip file holds only "3,17,25,40,61,88". The filled script has the tip path, "3 88" and an empty [Z1_2]. The arguments after START and the filled script are 2, anna, 0 and "***", with started false. No record appears, and "geheim" is absent from the registry. The real run then gives no ZAHL1 or TEXT1, so it relies on the values stored by the dry run. It must not echo the password. The record must read START, the filled script, 2, anna, 0 and the raw TEXT2 line.